The remote-admin account file (ServerAccess.dat) and any copy kept when it turns out damaged are written like ordinary data files, so group and other users can read them. They hold passwords, so they should be readable and writable only by the service's own user.

Right now the remote-admin subsystem registers its ServerAccess data file with the registry, and the registry saves it through SaveFileAtomic with the default mode. When account data fails to load, KeepDamagedAccounts also writes the bytes to a "ServerAccess.dat.damaged" file with that default. The stream helpers are gaining a TFileAccess argument, and TDataFileHandler gets an access field that the registry passes on when it saves. So the fix here is to set handler.access to Private in RegisterDataFiles and to pass Private when the damaged copy is written. I leave the other handlers Shared, because they hold no secrets.

The damaged copy needs this just as much as the live file does, since the password data is still in it even when it won't parse. A test should check that both the saved ServerAccess.dat and the .damaged file end up with no group or other bits. That should hold both when the file is new and when it already exists with looser bits.